Line input currently passes its results through shared UI state. Callers set a width field, call the input routine, and then read the typed text and the ending key back from fields on the UI state. In the database name prompt this means the ending key is simply left behind in ui.key for the caller to inspect. It is easy to read stale or overwritten values this way, and the flow is hard to follow. Each prompt should get back the typed line and its ending key as one value it owns. The name prompt should behave exactly as it does now.

Today ask_for_name opens the dialog window, shows the prompt with the data folder, stores kBaseNameWidth in ui.input.width and calls input_text(ui). run_name_prompt then inspects ui.key.key_char for Esc, checks ui.key.key_char == 0 together with key_scan == scan::kF2 for F2, and reads ui.input.text. Both the answer and its ending key live in shared state, which any later call such as show_data_files might disturb. That coupling is the problem. The comment even has to warn that the ending key is "left in ui.key".

The input routines are moving to a form that takes the width as an argument and returns a TypedLine carrying the text and the ending key. I'll have ask_for_name return input_text(ui, kBaseNameWidth) directly and capture that as a const local in the loop. The key tests become ended_with_char(typed_line, key_char::kEsc) and ended_with_scan(typed_line, scan::kF2). The F2 helper should keep requiring a zero char alongside the scan code, as the old test did; I still need to check that it does. The Esc test used to look only at key_char. If ended_with_char also requires a zero scan, that is a slight tightening, which I accept.

Since the text now belongs to the returned line, I can take a reference to typed_line.text and drop the later copy out of ui.input.text. The rename path, the restore to previous_name on Esc, and the file_exists check all keep their meaning. Other callers, such as the report header editor, the number editors, and the import and export prompts, need the same conversion. A test should check that Esc cancels a first-time name but restores the previous name on a rename, that F2 shows the file list and asks again, and that the accepted name is exactly the text typed.